The game screen's state class forwards almost every session operation, including commands, history, incoming data and the connection, so it has become a thick pass-through layer. Server events also reach the map, audio and video through a single trigger interface that the state implements. The state should instead expose the session directly and route each event straight to the feature that handles it. The command-refocus timer should also be replaceable, so the layout tests can drive it deterministically rather than reaching into a real QTimer.

Today MudHomePageState wraps GameSession with one-line forwarders: handleIncomingData, sendCommand, cycleHistory, commands(), connection() and the rest. It also owns a QTimer, m_commandRefocusTimer, with a 3000 ms interval. When that timer fires while the screen is mounted and the command line lacks focus, it calls focusCommandLine, and tests reach it through commandRefocusTimerForTest(). I want the session to publish signals (linesArrived, statusUpdated, itemCardReceived, soundEvent) and the state to connect them to OutputBuffers, MapState, AudioDirector and VideoDirector. I could keep the forwarders and merely add the signals, but the forwarders are the bloat I want gone, so callers should use state().session() directly. GameScreenView becomes a CommandLineControl so the session can drive the command line too. For the refocus timer I need an injectable one-shot abstraction with a Qt-backed default. Tests then install their own instance through setCommandRefocusTimer and keep a reference to it. Because the interval moves into the header as kCommandRefocusMs, tests can name it.

In this layout test, the calls to handleIncomingData and commands().history() must now go through session(). pressAnywhereRestartsTheFocusKeeper has to create a QtOneShotTimer, keep an OneShotTimer reference to it and hand ownership to the state. Previously it fetched the state's own QTimer and stopped it. The test then checks that a press restarts the keeper. The status-snapshot tests move from a RecordingTriggers stub to a listener that records what the session publishes. They should pin down the order in which a status update reaches the map, sounds and videos. An updated test should also show what happens when a handler throws, since the old stub had a throw-on-capture case.